When the program is started with a server link (-url) and the game cannot be started, for instance because no game path has been set yet, link mode simply refuses and exits with a failure status. A link is often a new player's first step, before any game has been chosen. Instead, the player should be told what went wrong and offered the settings. If they save a game path, the join should be tried again. If they cancel, the program should exit with a failure status.

Today the connect dialog takes a TFrmMain* as its owner. It reads Servers and QuakePath through it and calls FOwner->GameNotStarted when the game fails to launch. GameNotStarted branches on FLinkMode: in link mode it calls Refuse, otherwise it shows the problem and opens the settings. The dialog cannot say what should happen after a failed start, so Initialize cannot retry. All it can do is check FClosed afterwards and close.

Rather than grow more flags on TFrmMain, I want the dialog to depend only on what it uses. That is the server list, the game path, and a callback for a game that did not start, bundled in a small owner struct. The browser's joins fill the callback with GameNotStarted, which now always shows the problem and opens settings, so FLinkMode goes away. The link path passes its own callback that just records the problem in a shared string. The loop in JoinLink then decides what to do. If the string stays empty, the join ran and the window closes. Otherwise it shows the problem and opens settings, which now report whether they were saved. On a save it rebuilds the owner, so the new QuakePath is picked up, and tries again; on a cancel it sets exit code 1 and closes. The struct is taken by value, so it holds the path as it was at construction time. In StartQuake I guard the callback in case it is empty.

This drops the dialog's include of main_window.h. The tests must build their owner through ConnectOwner(). A test should pin down that a failed start in link mode leads to the settings, and that a cancelled settings dialog ends with status 1.